Module widget pages (RS/LW, RPT and similar) run their own configuration-write cycle, separate from the one the main window uses. The two copies already differ in how they pause timers, clear the buffer and judge the acknowledgement. Every page should share one write cycle and one progress-bar step, so fixes land everywhere and the behaviours stay identical.

Today MainWindow::runWriteCycle works only through the main window's own writeReports/readReports, txBuffer/rxBuffer and pollTimer. The widget pages go through widgetpage::write on Hid, a near copy: it disables both Write and Default, clears the frame before reading, and checks payload()[0]. MainWindow's version instead checks rxBuffer[1], and it refuses to start during another exchange, which the page copy never checks. Each side also has its own stepProgress with the same 100 wrap. Rather than patching both copies, I'll lift the cycle into a free orlo::runWriteCycle. It gets a small link of write/read callables plus the progress and poll timers, and takes tx and rx buffers.
Hid pauses detection itself, so the page link passes no poll timer, and the cycle must skip a null one. The second button becomes an optional otherButton in WriteCycle, disabled and re-enabled with the first. When rx is tx, the buffer has to be zeroed before reading so the sent bytes never pass as the reply. That assumes frame.bytes spans kFrameBufferSize and that payload()[0] is bytes[1], which I still need to check. Pages then use cycleLink and orlo::stepProgress. Tests should pin rejection inside an exchange, the Echec result after a short read, the buffer clearing, and that only timers that were running resume.